The stand export can write levels of detail with a billboard per tree variant, but nothing checks that path. We need to pin down that each variant that stands is baked exactly once, that every billboard picture lands next to the file, and that a failed bake or a bad level share stops the export and writes nothing. We also need a way to ask which level a tree shows at a given share of the screen's height, below which it is not drawn, and a way to get a billboard as quads with a picture for drawing rather than only in file form.

Today Bestandsplakate::Backen works out the leaf and bark texels and the colours, grows a skeleton from the variant's tree, calls PlakatBacken, and turns the resulting Plakatbild into a Plakatnetz straight away. That form suits the stand's writer, but something that wants to draw the billboard has to bake and then throw away the quad-and-picture form it needs. The screen coverages of the levels already sit in Bildschirmanteile as 0.36, 0.18, 0.09, 0.045 and 0.005, but nothing turns a tree's on-screen size into the level it would show.

I split the bake. A new PlakatbildBacken does everything Backen did up to PlakatBacken and returns its Plakatbild unchanged. Backen then calls it, passes the problem through on failure, and converts with PlakatnetzVon as before. Backen's signature stays the same, so the Plakatbaecker handed to the writer keeps its shape, and a viewer gets the picture form without a second copy of the texel and colour setup.

For the level lookup I walk Bildschirmanteile from level 0 upward and return the first level whose coverage the share reaches or exceeds, or -1 when it falls below even the billboard's. I read the same table the writer uses rather than keeping a second list of thresholds, so the two cannot drift apart. Because the comparison is greater-or-equal, a share exactly at a coverage belongs to that level. The test should check both sides of each boundary: 1.0 and 0.36 give 0, 0.3599 gives 1, 0.18 gives 1, 0.1 and 0.09 give 2, 0.05 and 0.045 give 3, 0.02 and 0.005 give 4, and 0.0049 and 0.0 give -1.

The export test needs a billboard that a baker can hand in cheaply, so I build a helper that makes two crossed quads, each with four corners, normals and texture coordinates and two triangles, plus a 2 by 1 RGBA picture encoded with PngKodieren. That means the test file now includes the PNG writer's header. With Optionen(3) and levels switched on, exporting one tree "a" to a .gltf should call the baker for a_1, a_2 and a_3 in that order, always with the tree named "a", and leave stufen_a_1_billboard.png through stufen_a_3_billboard.png on disk.

Failure paths matter as much. When the baker fails for variant 2, the export has to fail with the variant's name in front of the baker's text, "a_2: the picture could not be drawn.", and the folder must stay empty, so no half-written file remains. I clear and recreate the folder before this part so the earlier .gltf output does not hide stray files. Then I raise the share for level 2 to 0.5, which the test's comment marks as above LOD2's share; the export should refuse that with Fehlerart::Eingabe and again write nothing. Whether the export already checks the shares this way, and which bound it applies, still needs a look in the writer; the test states what it must do.

Other callers of Backen should be unaffected since its behaviour stays the same, but any drawing code that wants a billboard should move to PlakatbildBacken, and the levels to show at runtime should come from the new lookup, not from thresholds of its own.